When a replay recording cannot be written completely, for example because the disk fills up or a file-size limit is reached, the game exits as if nothing went wrong and the recording is silently cut short. Such a failure should be reported on stderr, naming the recording file, and the run should end with a failing exit status. Otherwise a truncated replay looks valid.

Today ScriptRecorder holds a raw std::FILE*. It fputs each line, fflushes on flush(), and fcloses in its destructor, and it checks none of their results. A write lost to ENOSPC or EFBIG goes nowhere, and so does an error from the final fclose. The header does not yet pull in platform/output_file.h. I plan to keep the file in an OutputFile, constructed with a display name. The name defaults to "the recording" and the front end passes o.recordFile. The destructor can then be defaulted, because OutputFile owns the closing. A new finish() flushes and closes the file and returns "" on success or a description of the problem. It also clears unflushed_.

Outside this header, the exit path has to call finish() and print "the recording is cut short: …" next to the trace and screenshot problems. It should turn a zero status into 1 when there are problems. SIGXFSZ needs to be ignored so that hitting the size limit returns EFBIG instead of killing the process. A test should record against a nearly full or size-limited file and check both the message and the non-zero exit. It should also cover a null file, where finish() must return "".